The font state tests only check that DrawCells centres each character horizontally in its cell. Nothing confirms that cell text sits on the same baseline as ordinary text the toolkit draws at the same y, or that the clip rectangle passed to DrawCells actually keeps characters outside it from being painted. Both matter, because a vertical offset or a leaking clip shows up as misaligned or smeared hex and text panes. Separately, rebuilding the font prints a "New font height=..." debug line to standard output every time, which clutters test and application output and should stop.

The existing DrawCellsPutsEachCharacterInItsCell test builds a 16-point state and uses a cell width of three digit widths. It paints "H H" through DrawCells at y 0 into a black 24-bit bitmap with white text, then scans columns with a local lambda. That check covers horizontal placement only: blank cell edges, ink in cells 0 and 2, and nothing in cells 1 and 3. It says nothing about vertical placement or about the clip argument, which it passes as nullptr.

I want two more properties pinned down. The first is the baseline. If DrawCells places glyphs at a y that differs from what the toolkit uses for the same coordinate, the cells drift relative to any other text drawn in the window. The cleanest reference is the toolkit itself. I paint "H" with dc.DrawText at the same origin and require that the first and last inked rows match those from DrawCells. Comparing whole ink extents avoids hard-coding pixel numbers that would depend on the font rasteriser. I move the origin from y 0 to y 2 so an off-by-some shift upward is not hidden by the bitmap's top edge. The second property is clipping. I draw "HH" with a clip rectangle one cell wide, then expect ink in the first cell and none from cell to 4 × cell.

Three paintings with the same setup argue for pulling the bitmap and memory-DC boilerplate into a helper. Painted takes the state, a width and a callable that draws into the DC, and returns the converted image. A template parameter for the callable keeps the lambdas cheap and avoids pulling in std::function. The column scan becomes a free function, Inked, taking the image. I make it loop over image.GetHeight() rather than a literal 40, so it stays correct if the bitmap height ever changes. A new InkRows returns the first and last inked rows as a std::pair, which needs <utility>. When there is no ink it returns -1 for both, so comparing two blank images would pass. That case is already guarded, because the horizontal checks assert ink is present in the DrawCells image.

Edge cases: the clip test passes an explicit length of 2 instead of -1, so it also exercises the counted form of the text argument. The clip rectangle spans the full 40-pixel height, so only horizontal clipping is tested. That is the case the cell grid relies on. The threshold of red above 128 stays as before. Anti-aliased fringes below it are ignored, which keeps the baseline comparison robust to subpixel differences between the two drawing paths. If it turns out to be flaky on some platform, that threshold is where I would look first.

Alongside this, FontState::Build ends with a std::printf of height, internal leading, average width and the cell widths. It looks like leftover debugging. It runs on every font build, including each one in these tests, so I remove it. After that, the <cstdio> include in that file probably has no other user and is worth a look, though I will only drop it if nothing else needs it.

What the test should guarantee in the end: characters are centred per cell, DrawCells shares the toolkit's baseline at the same y, and a clip rectangle suppresses characters beyond it. None of this should depend on the machine's fonts, since the fixture uses DejaVu Sans Mono.